Today a lesson ends only when the reward row fills, not when the pupil has finished its task. A mistake made after a reward was earned takes that reward back, so the pupil can finish every part and still be left sitting in a lesson with nothing left to do. The demo lesson tests hide this, because they make every mistake before the first reward. A lesson should end, once, when its task is done, whatever the reward row shows. Its answers should be reported once, and the demo tests should prove this with mistakes that take a reward back.

The demo tests for Compor (9136, 9137), Memo (9133), Compara (9126), Condic (9121) and Percurso (9142) all assume that the lesson ends when the reward row fills. To make that work, the face, count and pairing tests give their wrong answer first: the comments say it came before any reward, and the expected strings start with "E;". After that, exactly Max_Reco right answers follow, for example "E;A;A;A;A;A;". That order is the only reason these lessons end at all. The test for Ache as iguais even asserts that the equal places number exactly Max_Reco, and the car test expects the form to stay open after the road is done, refusing further keys.

The behaviour I want is that the lesson ends at the answer that leaves nothing to do. The new session test in another file pins this at the core, with cases like "a reward taken back" giving "A;E;A;A;". The demo tests therefore have to stop dodging the case. I move each mistake to after the first reward. In the face test the second eye goes on the third part's place, which should give "A;E;". In the count test a wrong card pressed twice after the first right card should give "A;E;E;". The pairing and letters tests follow the same pattern. The final strings still show every right answer, but at least one reward short of a full row, and terminou() must still hold.

I could instead have kept the mistakes first and only added new tests elsewhere. But then nothing would show that these particular forms end on the task rather than on the row, and that is exactly the regression I care about.

Some edge cases come with moving the mistakes. In the pairing test, the wrong twin must be a figure of the second group that is not yet paired, because a paired figure takes no further click. So I search from 6 upward, skipping the right twin and paired figures, and assert the result stays within 10. In Ache as iguais I split the places into equals and others. I assert that there are at least two equals, that at least one other place exists, and that the equals are fewer than Max_Reco, so that only the task, and not a full row, can end the lesson. A repeated click on a found place still counts nothing. Before each later find I check that the lesson has not ended early.

The car road is the lesson's single task, so completing it should now end the lesson and close the form. That means andaPeloCaminho must count an unloaded form as a completed road, since completo may not hold once the form is gone. The car test then asserts terminou() and that the form is no longer loaded, in place of the old check that further keys take no step.

The letters test no longer types in mode 1 or presses F6. It asserts Modo is 2 right after start, so the demo lesson probably opens in mode 2 now, and I still need to confirm that in the lesson data or in Condic. The comments on each test should describe the new rule in plain terms: the lesson ends with the task done, whatever the reward row shows.